A tool that records an undo step has no way to find that step again later. Once the user undoes, redoes, or makes new edits, the tool cannot tell whether its step is still done, is undone and waiting for redo, or has been forgotten. A background sync that lands its result as one step needs this to keep its own state in line with what the user has taken back or restored.

At present an undo entry is only a name and a list of reversals. Nothing but its name stays the same about it across undo and redo. `replay` builds a fresh `replayed_` entry with just the name and moves it onto the other stack. `recorded` pushes a new entry without any identity. Positions on the stacks shift as steps move between them, and `dropOldest` trims the bottom, so a stack index cannot serve as a handle. I plan to give each entry a serial number from a counter that starts at 1 and is never reused, and to carry it through `replay` so one step keeps one number whichever stack it sits on. Zero can then mean "no step", which is handy for the accessor returning the newest undoable step.

The query for a step's place searches `undo_` for Done, `redo_` for Undone, and otherwise reports Gone. That covers steps dropped as the oldest and steps lost when a new edit clears `redo_`. The tricky case is during replay. While the document applies the change and notifies views, the entry is in neither stack, because it only lives in `replayed_`. A view asking at that moment must get the place the step is moving to: Undone while undoing, Done while redoing. A test should record a step, undo, redo, push it out with a new edit, and check the place after each move. It should also query from inside a notification.